The Win32 file-locking source no longer matches the project's formatter output. Two statements wrap at the wrong points, so a format check flags the file and a formatting pass produces unrelated noise in later reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In TryLock, the Flags initializer breaks after the bitwise OR and continues the conditional on an aligned line. In OpenRegular, the OpenFile call breaks after its opening parenthesis, with the arguments on a continuation line. Both are valid, but neither is what the formatter emits at the current column limit. The formatter wants the break straight after the equals sign, with the whole right-hand side on one continuation line. The same kind of reflow is probably going through the sibling Win32 sources and tests. Those cover rewrapped CreateFileW and LockFileEx calls, split switch cases, and the primary header moved to the top of its include block, so this file should follow the same rules.

I will touch only whitespace and line breaks. The expressions stay as they are: LOCKFILE_FAIL_IMMEDIATELY combined with LOCKFILE_EXCLUSIVE_LOCK only for Exclusive, and Read access for Shared and ReadWrite for the other mode. I will not hand-tune other lines, because anything the tool would rewrite again defeats the point. No new test is needed. The existing lock tests, including the timeout case, should pass unchanged, and the formatter's check mode should report this file as clean.